A single transfer task cannot be driven from several worker threads at once. When workers call run on the same task with different targets, the runs do not reliably take turns, so fetches can fail or interfere with each other. Concurrent runs on one task should each complete and deliver their file intact, so that a pool of workers can share one source.

The existing tests drive a task from one thread, fetching files one after another, so nothing covers what happens when several threads call NyraTransferTask::run on the same task. The test comment I'm writing says each run drives the task's reactor from its own thread. That probably means the reactor has to be handed from one run to the next, with the runs serialized so that only one thread pumps it at a time and the rest wait their turn. The alternative would be a separate reactor or connection per thread, but that defeats the point of sharing one task and one source. The exact locking and reactor handover in the task code still need a look.

The test serves four distinct files from nginx, starts one worker per target against a single httpSource task, and joins them all. Each result starts as kFetchSystemError, so a run that never assigns stays a failure. The test then requires kFetchDone for every target and exact content in the transfer area. Using distinct contents per file catches runs that hand one thread's data to another target.